When a band set is too large for the machine's memory, loading it fails partway through segmentation and crossing, or pushes the machine into swapping. Such a set should be refused when its first band is chosen, before anything is read. The refusal should be a clear message giving the size needed and the memory available.

Today the workspace only checks, through CheckBandSize, that each band in an open sequence matches the size of the earlier ones. Nothing compares the set's total footprint with physical memory. I'll add a const check next to it that takes the path, the size and an optional physical byte count, with 0 meaning ask sysconf. If the system can't report its memory, the check lets the set through. For the estimate I count 6 bytes per pixel per band (pixels, display copy, segment numbers, segmented picture) plus 18 per pixel for the set as a whole. I clamp BandCount to between 1 and kMaximumBands, and I allow only three quarters of memory so the system and other programs keep a quarter.

LoadBand has to call this after the size check on both paths: before LoadRawBand for raw bands, and after decoding for bitmaps, whose size is only known once loaded. Taking physical bytes as a parameter keeps the check testable. A test should confirm that 10 bands of 8000×8000 pass on 24 GiB and that 30000×30000 is refused with an exact message (65 GiB against 24 GiB). It should also confirm that BeginBandSet(2) lowers the estimate enough for 20000×20000 to pass.